When the database server drops the connection, for example because it was restarted, the application gives the user no clear message about what happened. Users need a German message that names the lost connection and tells them how to reconnect and log in again.

CommonMsg holds the shared user-facing texts as StaticText members. Each is built from the context, the "Message" group and a German default, and the existing ones cover text problems such as too long, containing a NUL, or holding a character that cannot be stored. Nothing there describes a dropped server connection. Whatever reports such a failure probably falls back on a generic database error, which leaves the user stuck. I am adding two texts next to the others, declared in the header and initialized in the constructor's list. One says the connection to the database has broken off, perhaps because the server restarted. The other gives the way back: System -> Datenbankverbindung -> "Ok", then log in again.

I keep them as two entries, not one long string. That lets a caller show the cause alone, or the cause together with the remedy, and each piece stays a separate translatable text. The menu path has to match the real menu labels, so I still need to check those. The code that detects a lost connection and shows these texts is probably elsewhere and still needs a look. A test should check that both texts resolve under "Message" with these defaults.